The channel context can issue JPEG play and capture commands and advance the SDL head, but it cannot hand an individual field entry to a play channel's list. It also cannot pull the next field descriptor from a record channel. Streams that queue items field by field need both operations to drive playback and to consume captured fields. We want the channel context to expose them, each reporting success or failure, alongside the existing per-channel commands.

At present the channel context sends fixed blocks through Send, for example AdvanceSdlHead packs a seven-word block with m_jpegUnit and the value. It has no path that moves a field entry or descriptor between the caller and the board. Both new operations need a buffer the driver can read or write, and the context already owns a ring (m_ring with m_ringBytes). So I stage the data there and pass the ring's address inside a ZAR_NODE_COMMAND along with m_group and m_index. I call SendDeviceRequest directly on m_connection->m_hBoard rather than going through Send, because these requests have an answer structure and a byte count returned.

Posting copies ZAR_NODE_FIELD_ENTRY_SIZE bytes, the 16-byte entry, into the ring before issuing IOCTL_ZAR_POST_NODE_COMMAND. Fetching issues IOCTL_ZAR_JPEG_GET_NEXT_ENTRY first and copies a ZAR_JPEG_FIELD_DESCRIPTOR (32 bytes) out only if the request succeeds. Both return false without a connection or when the ring is smaller than what they move. The address is truncated to 32 bits, so this probably assumes the driver reads a 32-bit pointer, and that still needs a look. The header gets declarations plus a StatusWord accessor over Word. Tests should cover the no-connection and undersized-ring refusals, and check that a failed fetch leaves the caller's buffer untouched.